Deleted-file scanning, sector scanning, quick scan, physical-drive recovery and raw-file preview all return a "not done" code right now instead of working. They should run for real, so callers get actual scan results, carved files and previews rather than a placeholder failure.

This file holds fallback bodies that just return kv::kNotDone for ScanDrive, SectorScan, kv::engine::QuickScanDrive, kv::engine::PhysicalDriveRecovery and KV_RawFilePreview. Any caller reaching these gets the not-done code no matter what drive letter, window handle or offsets it passes. I'm putting real implementations of these in their own translation units, so the fallbacks here have to go. If both exist, the linker reports duplicate symbols, or, worse, the fallback gets picked. I'm removing only this block and leaving the recovery fallbacks such as KV_RecoverDeletedFiles alone, since that work is separate.

The new definitions must keep exactly the same signatures, including the KV_EXPORT linkage and the platform::Hwnd versus KvHwnd parameter types. Otherwise the exported symbols change and callers stop resolving. I still need to check that the build lists the new source files. A test should call each entry point on a fixture image and assert it no longer returns kNotDone. It should also check that the exported symbols still resolve from the library.